The byte-store tests have grown past a focused set of checks. Two cases pin internals rather than behaviour: one asserts how inserted bytes are split into 4096-byte pieces, the other drains the store with removeFirst down to a single byte and then appends and inserts around it. Any change to chunk sizing or layout breaks them even when the observable contents are correct. I want the byte-store tests trimmed to a smaller set that checks what callers can see, so layout changes stop causing false failures and the suite stays easier to maintain.

Right now the DBytes tests include ChunkLayoutAtBothEnds. It inserts 4097 bytes at the front, checks that they read back in reverse, and then uses the pieceSizes helper to assert that getSendBuffers(5000) returns pieces of exactly 1 and 4096 bytes. That last assertion depends entirely on the chunk size and on which end of a chunk insertByte fills from. RemoveFirstKeepsOrderDownToOneByte appends 10000 bytes and trims them with removeFirst(5000) and then removeFirst(4999). It then appends and inserts around the one remaining byte. Its comment explains the intent in terms of that byte sitting alone in a first chunk, so it is also tied to layout. Both tests are fragile against internal restructuring, and I am dropping them as part of a wider pruning of the suite. The same kind of trimming is happening in the DBuffer, dispatcher and timer tests.

Once those two tests are gone, pieceSizes has no callers. It lives in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and I am deleting it too. The other helpers, gathered and expectSame, are still used by GatherListCoversRequestedPrefix and probably by the remaining model-comparison tests, so they stay.

Rewriting the two tests to check only contents would keep some of their value. But the content half of each test (front insertion order, removeFirst order) may already be covered by the remaining tests. I still need to confirm that, especially for insertByte across a chunk boundary and for removeFirst leaving a very small remainder. If either path is not reached anywhere else, I should add a content-only check rather than lose it silently. That check would compare against a deque model with expectSame and make no piece-size assertions. After this, the file should build without warnings, and the remaining tests should still pass unchanged.